When "Show in file manager" fails completely, the user gets no feedback. That happens when no file manager answers over the session bus and the folder can't be opened either. The failure should be reported with the same kind of message other failed opens produce. Separately, the program should be able to post a desktop notification through the freedesktop service, so it can tell the user things without a dialog.

Right now ShowInFileManager returns void. It calls FileManager1.ShowItems over the session bus, blocking for up to 5000 ms. On a ReplyMessage it returns. Otherwise it falls back to OpenWithDesktop on the file's absolute folder and throws away that call's int result. So the desktop shell wrapper has nothing to test. The fix that fits the existing code is to return int with the same codes the open helpers already use: kOpenDone when the bus reply arrives, otherwise whatever OpenWithDesktop gives back. I prefer that to a bool because the caller needs the reason to build a proper message. CDesktopShell::ShowInFileManager then has to capture the result with the wait cursor scoped tightly, and show OpenFailureText for a folder when the result is 32 or less. The header comment needs updating too.

For notifications I add a fire-and-forget Notify call on org.freedesktop.Notifications. It returns false when the session bus isn't connected or when bus.send reports failure. I deliberately use bus.send rather than a blocking call. A desktop without the service would otherwise stall us or leave us handling an error nobody cares about, and send just drops it. The argument order and types matter to the service: app_name, replaces_id as unsigned 0, icon, summary, body, empty actions, empty hints map, and -1 for the expire timeout. A test should check that a failed folder open produces the message and that a bus reply yields kOpenDone.